The incoming-invoices program builds every window behind the main window's entries before the main window first appears. That makes startup feel slow. The main window should appear as soon as possible. The other windows should be ready by the time anyone reaches them, and should still last until the program ends.

Today the IncomingStartup constructor makes the data module and the main window, wires them together, and then installs the new-supplier, invoice-entry, payment and report windows before returning. show() therefore runs only after all of that work. The mainWindow() accessor just dereferences frmMain_, and the exeFolder argument lives only for the length of the constructor.

I will move the installation into a private makeWindows() that is guarded by a mutable windowsMade_ flag, so it runs exactly once. It runs after the main window's first paint through the shared after-first-paint helper, which matches the approach in the invoicing and stock startups. It also runs from mainWindow(), so any caller that reaches the main window before that paint still gets a fully wired window.

I can't simply defer with a zero-length timer, because a paint is not guaranteed to come before the timer fires.

Because the report window needs exeFolder later, I'll store it in exeFolder_. makeWindows() is const, so the flag must be mutable. windows_ is only set, not changed, in this file, so it probably doesn't need to be mutable here.

Tests should pin down three things. The entries must work after show() plus a paint. Calling mainWindow() before show() must install them. Installation must not happen twice.